The many-files stall benchmark claims to measure folders "as old as folders the user has not just filled", but it measures them right after they are made. Folders that were just filled may be handled differently from settled ones, so the figures can misstate the real stall. The measurement should start only once those folders are over two seconds old.

Right now `MeasureManyFilesStall` takes only the root and the number of passes. It builds the tree and counts reads at once, so the folders under root/many that `MakeFoldersOfFiles` just created are still fresh. The header comment says they are made before the measurement so that they look old, but nothing makes that true. To fix it, the measurement has to know which folders to wait for. I'll pass `folders` in, rebuild the names many + "/files" + i the same way `MakeFoldersOfFiles` does, and hand them to `bench::WaitUntilSettled` from the common bench directory helpers before anything is timed or counted. The callers and the header comment have to change to match the new signature.

While I'm in the read hook, I'll replace the `PathIsWithin(path, many) && path != many` test with a plain prefix match on many + "/files". That counts exactly the reads of the made folders and anything below them. The match has no separator after "files", which is fine, because only the files0…filesN folders begin with it. A test should check that the reads are counted only after the folders have settled, and that reads of root/many itself are not counted.